The mapping from the dialog's eight pin combo boxes to the order of m_nPinIndex currently sits outside the dialog, in the params code, which reaches into the dialog's widgets. The dialog should own that ordering itself, so the params layer no longer depends on the UI.

Today Program, ApplyPresetRow, TakePinBlock and ReadBoard each call params::PinLists, passing the dialog, and include params/pin_lists.h to get it. That helper returns the dialog's combo boxes in the order m_nPinIndex uses, so a params module has to know the dialog's member layout. I'll give Chid_testDlg its own PinLists member. It returns an array of CComboBox pointers, sized params::kPinListCount: the Step lists of Motor1..4, then the Dir lists. The callers will use PinLists() or d.PinLists(), and those includes go away. I prefer a member over a free function with friend access because the ordering is a fact about the dialog's widgets.

m_nPinIndex will also take params::kPinListCount as its size instead of a literal 8, so the array and the list set cannot drift apart. The order has to stay exactly what the old helper gave, since Program writes m_nPinIndex[i] into the pin block by index. I still need to check whether params/pin_lists.h has other users before deleting it. A test should check that Program, preset rows, TakePinBlock and ReadBoard touch the same lists at the same indexes as before, with all Step lists first and then all Dir lists.